The server-time offset is measured against the device clock at the moment it is set. When a cached server answer is read later, its age skews the offset. A garbage server date, such as zero or far-future, also corrupts the offset. The offset should reflect when the answer actually arrived, and implausible server dates should be ignored.

Today ServerCurrentDateProvider offers a single setServerTime(Date serverDate), which probably computes the offset as the server date minus the device clock read at that call. That is correct only if the call happens the instant the response lands. A cached response replayed later gets an offset shifted by its age. The clean fix is to let the caller pass the device time at which the answer was received. The one-argument form stays and means "received now." I also expose deviceDate() so callers can stamp receipt times with the same clock that offsets are measured against, rather than reading DeviceCurrentDateProvider themselves.

Separately, a server time outside the years 2000 to 2100 is not a real clock reading. Such a value should leave the existing offset, and presumably its freshness, untouched. Callers that cache responses still need a look, so they store and pass the receipt time. Tests should pin down three things. A late replay with the original receivedAt must yield the original offset. The one-argument form must match a receipt at the current time. Out-of-range dates must change neither the offset nor isOffsetValid.